The image map window is stuck at its designed size even after the user zooms in. A zoomed image then has to be viewed through a small fixed viewport. Once zoom is used, the user should be able to enlarge the window, but never shrink it below the designed size.

Today TfrmImageMap creates its TZoomControl over ScrollBox1 and Image1. Its form sizing keeps the client area at a fixed size, because the non-free branch of ApplySizing sets the layout to SetFixedSize. At 100% that is right, since the window was designed around the image. At other zoom levels the scroll box is too small for the view. I want the window to stay exactly as designed until zoom is used, so I will not make it resizable from the start. Instead I'll connect to TZoomControl::Zoomed. When the percent differs from zoommath::ActualSize, I'll call a new AllowUserResize on the gradient form.

The form has no system frame to drag, so AllowUserResize adds a QSizeGrip in the lower right corner. resizeEvent keeps the grip in that corner. ApplySizing then frees the sizing but keeps clientSize_ as a minimum. AllowUserResize must be idempotent, because every later zoom away from zoommath::ActualSize calls it again. Going back to 100% leaves the window resizable. I accept that, since by then the user may already have grown the window.

The test should pin down a few things. UserResizable is false until the zoom leaves 100%. Growing the window grows ScrollBox1 by the same amount. Resizing to something tiny leaves the scroll box at its designed size.